Breeding's partner walks spend much of their time drawing. Each walk makes draws until one's remainder is at most the number of draws made before it. The walk looks at eight draws at a time, and that loop is private to the breeding code. The most common case is a count above randMax, where the remainder is just the draw. That case should go faster on processors with wide vector registers. It must still give exactly the steps, draw count and following draw that a one-draw-at-a-time walk gives. The floor timing should also measure the draws the way the walks actually make them.

Right now partnerSteps in the breeding code has its own template. It peeks draws 1 to 8 from a DrawRun, compares each remainder with steps + k − 1, skips to the first draw that stops the walk, and otherwise skips eight and loops. DrawRun offers only peek and skip. Its jump table holds 9 entries, so k can only be 0..8. The eight-wide loop is as far as it goes. When the count is above randMax the remainder is the draw itself, so that path needs no division. It is just a multiply-add, a shift and a compare, which fits SIMD well.

I'll move the walk into DrawRun as drawWhileAbovePlace, so the run owns its state and its made_ count. The template version keeps the eight-at-once loop for any remainder. A version with no arguments handles draws taken as they are. It calls a wide routine in detail, whileAbovePlaceWide, that looks at sixteen draws at once. That routine is used only when wideDrawsAvailable() says so, checked once through a function-local static, with the eight-at-once loop as the fallback. I won't put SIMD into the template, because a general remainder such as FastRemainder doesn't vectorise as cheaply. I'm raising jumpsKnown to 17 so peek and skip accept k up to 16. The wide path needs jumps of sixteen, and the comments have to say so. The wide routine updates state_ directly, so I add above + 1 to made_ myself, since one more draw is made than the count returned.

The edge cases are walks that stop on the very first draw, and walks that stop on either side of multiples of eight and sixteen. An off-by-one at a block boundary would change both the step count and the state. partnerSteps now just chooses between the two calls. The breeding floor timing in timeTallyDrawsAtOnce should run real walks for divisors above randMax. Its last walk may run past the tally by part of a walk. The report text changes from "eight at a time" to "as its walks make them".

The test checks every way of walking (wide, eight-at-once with the identity, and eight-at-once modulo 1000) against a plain rand() loop. It compares the returned steps, how far drawCount advanced, and the next rand() once the run is closed. It picks seeds whose walks have lengths 0, 1, 7, 8, 9, 15, 16, 17, 31, 32, 33, 47 and 48, then sweeps seeds widely.